The options dialog gives no way to see or revoke which browser add-ons may talk to Lockwell. Users need to review the allowed add-on origins on the Security page and remove any they no longer trust. Saving the dialog must never grant a new add-on; only the pairing prompt may do that.

Settings now keep a list of allowed add-on origins. The preferences snapshot and the options dialog need to carry that list, so the user can drop entries from a list box on the Security page. The subtle part is applying it back. A plain assignment from TPreferences::AddonOrigins into TSettings would let whatever arrives in the preferences become allowed. Typing into the dialog, or any other path that fills preferences, could then grant access without the pairing prompt. So in ApplyPreferences I keep the existing settings list and only remove origins that the preferences no longer contain. Entries in the preferences that are not already in the settings get ignored, and the order of the existing entries is kept.

In the "taken over by the rules" test, I give the settings "a" and "b" and have the preferences hold "b" plus a typed-in origin. The result must be exactly "b": the dropped "a" is removed, and the typed one is not added. The test also has to seed AddonOrigins in both the before and after settings.